The SyntaxJson test that sends texts full of escape-worthy characters through the command-description JSON writer overlaps with the record writer's own tests. Escaping belongs to the record writer, and the existing comment on the escape cases already says so. Meanwhile, nothing checks that every kind of flag value is written under its documented name. The "none" value in particular is never exercised. I want this test to drop the escaping concern and make sure each flag value kind, including none, appears by name, along with a flag's group.

Right now TextsReadBackAsWritten builds a CommandDescription whose aliases, purpose, usage and a flag name hold quotes, backslashes, tabs, a bell, CR/LF, a control byte and UTF-8. It runs the description through vxdescribe::to_json, parses it back with nlohmann::json and compares. Along the way it checks that one flag's value reads "list" with group 2 and another's reads "text". String escaping in that output is the record writer's job, as the comment over the EscapeCase table admits, so this test mostly re-tests someone else's code. Value::none, the third kind, is never checked.

I'll turn the test into FlagValuesByName. The command keeps only its word and gets three flags, one each for Value::list (group 2), Value::text and Value::none. Then I parse the flags array and assert the value names "list", "text" and "none", plus the group of 2. Setting slot, keyword, shortest, aliases, purpose and usage adds nothing here, so I'll drop them. Flag names stay plain so a failure points at the value mapping and not at escaping.

The new test comment should say that escaping is tested with the record writer. Then the EscapeCase comment can shrink to just "The compiled table's string literals", since the pointer to JSON escaping moves up. Before removing the escaping checks from this file, I'll make sure the record writer's tests actually cover control characters and UTF-8, so no coverage is lost.